In WinNoticeText, the if / else-if / else chain that picks the prize wording puts each branch body on the same line as its condition. That breaks the project's formatting, which the other files are also being brought in line with. Reflow it so each body sits on its own line, with the notice text unchanged.

WinNoticeText builds one line per issue. It then adds one of three endings. If there is no floating prize, it adds the fixed total in yuan. If the fixed amount is zero, it adds the floating-prize wording alone. Otherwise it adds the fixed total plus a note about the floating first- or second-prize money. Right now each branch is written on one line with its body. That is probably what the formatter wants to split. The same kind of reflow is going through the other sources: long string concatenations rewrapped, initializer lists one item per line, short functions collapsed onto one line.

I will only move each body under its condition and keep the missing braces, so the branch structure stays exactly the same. I will not rewrite the logic, for example into a ternary, because that would go beyond layout. Nothing else in this function needs to change. Existing tests of the notice text should pass unchanged, since the output strings are byte-for-byte the same. Those tests cover the no-floating case, the zero-fixed case and the mixed case, along with the "另有 … 期中奖" tail when more issues won than are shown.